The EULUMDAT reader tests never check that the computed luminous flux is actually right. Today they only check that the code agrees with itself: the reference flux of an absolute file equals its own zone flux from 0 to 180, the absolute light output ratios sum to 1, and the relative ratio is somewhere above 0.3 and below 1. A wrong integration constant, a missed solid-angle factor or a bad cd/klm-to-cd scaling would still pass. I want the flux and the downward/upward split tested against values worked out by hand from known distributions, with tolerances justified by the angular sampling. The IES reader tests need the same treatment.

In `AbsolutePhotometryAgainstRelative`, the absolute and relative fixtures are compared direction by direction, which is a useful check. The flux assertions are weaker. `ReferenceFlux(absolute)` is compared with `ZoneFlux(absolute, 0, 180)`, which for an absolute file is probably the same computation. The absolute ratios are checked to sum to 1 and the relative ratios to equal that same zone flux over 2500. Each of these only checks one output of the integrator against another. If the integrator were off by a constant factor, every one of them would still hold. The loose `r.downward > 0.3` is the only thing tying the result to physics, and it would accept a wide range of wrong answers.

The fix is to compare against closed forms. For the existing fixture I can do that from its own construction. The shape 1 + 0.4 cos 2C averages to 1 around C, which leaves 300 cos^1.5(gamma) + 5 cd/klm below the horizontal and 40 |cos gamma| above. That gives 250π lm per klm downward and 40π upward. The fixture is sampled only every 10 degrees, and its step at 90 degrees gets spread over the next interval, so linear interpolation reads each half somewhat high. I bound that at under 3 lm per klm per half, so 0.003 on each relative ratio and 2500 × 0.006 on the absolute total. The absolute shares then move by under 0.004.

The fixture is awkward for tight bounds, so I also want small synthetic files whose integrals are exact. Rather than adding fixture files, I'll generate the EULUMDAT text in the test. It is symmetric about the vertical axis with one stored plane, gamma every 5 degrees from 0 to 180, and the intensity comes from a lambda. The lamp count and flux are parameters, so a negative count gives absolute photometry. Keeping the generator next to the assertions lets the closed form sit beside the data it describes.

The three cases each cover a different part of the reader. A Lambertian I0 cos(gamma) below the horizontal should give π I0. Because linear interpolation of a cosine over 5 degrees is low by at most h²/8, about 0.095 %, a relative tolerance of 1e-3 is justified. Its upward share must be exactly 0 and its downward share 1. An isotropic source is linear between any samples, so 4π I must hold to 1e-9 with an exact half-and-half split. The relative Lambertian file with 2 lamps and 3000 lm checks the scaling separately. `ReferenceFlux` must be the lamp flux exactly, the nadir intensity must be 250 × 3 = 750 cd, and the downward ratio must be π × 250 / 1000. For the absolute cases the flux field also scales cd/klm to cd: 1000 lm keeps 200 cd/klm as 200 cd, and 2000 lm turns 50 into 100. The tests should pin that behaviour down rather than assume it.

One edge case matters. Exact-zero upward flux for the Lambertian depends on clamping the cosine at 0 above 90 degrees, so the intensity function needs `std::max`. I also need to make sure the generated header has the right counts: 24 C planes at 15 degrees and 37 gamma angles at 5. The file lists all C angles even though it stores only one plane of intensities. The numbers need high output precision so the synthetic values are not rounded.

The IES reader tests share the same weakness: the absolute fixture's `ReferenceFlux` is compared with its own `ZoneFlux`. I'll give them the matching closed-form checks, scaled by 3.35 for that fixture, plus the same Lambertian, isotropic and relative cases built from a generated IES file.